Saving the client config checks that the chosen music track still plays by reading the file's headers on the main thread. That read is wasted and can stall on a large or slow file. A track that is already open should answer the question itself, and the choice should fall back to the folder's first track only once that track has failed.

Today checkMusicChoice calls sounds().musicOpens(path) on every save, which reads the track's headers. Tracks are now opened off the main thread, so a failure shows up later, through openFailed(), rather than at once in openMusic. When the track we started is the one customMusic names, its state already answers the question. While it is still opening or playing, the choice stays. Once openFailed() is true, the choice is replaced by the first track, just as a vanished file is. So I record which choice started the track in musicTrackChoice and consult the track only when it matches customMusic. Otherwise a stale track could vouch for a different name, so in that case I keep the header read.

The config test pins this down. It clears the unplayable set, chooses B.ogg, plays it and counts headerReads. Saving then keeps B.ogg. After I mark the fake track openFailed, saving writes A.ogg. Across both saves the read count must not change, and I release the music at the end.